When an action stops after a silence or a lost system, the writes it kept back and never sent leave no trace on the system's status bar. The dialog that ran the action may already be closed, so nothing tells the user which writes never happened, or why. The status bar should count these writes next to the unanswered ones, and its tip should list each one with its reason.

Today QSystemStatusBar::setUnansweredWrites takes one list, the writes that were sent and got no answer. It shows a count and lists them in the tooltip, and the label hides when the list is empty. The MainWindow callback collects these writes across a W38XX group's members and passes them in. Writes an action skipped after a silence or a loss are never sent, so they never reach the bar. Once the dialog that wrote closes, that information is gone. I will give the setter a second list, neverSent, defaulting to empty so existing callers still build. I prefer this to a separate label because it keeps one place that stays until the values are read back.

Only neverSent is optional. The text joins each non-empty part's sentence with "; ", and the tip joins each part's block with a blank line. The label shows if either list is non-empty. The callback also gathers KORUHVWriteGate::skippedWrites per group member. Tests should pin down four cases: only unanswered writes, which must read as before; only never-sent writes; both; and neither, where the label stays hidden.